The replicate-merge test file, and several neighbouring sources and tests, are laid out by hand in a way that does not match the project's formatter. Long aggregate initialisers wrap mid-list, short switch cases sit on one line, and some lines run past the column limit. Running the formatter over the tree produces churn in these files, which buries real edits in reviews and makes a formatting check impossible to enforce. I want these files brought into the formatter's output exactly, with no change to behaviour or to what the tests assert, so the tree formats cleanly.

The test file holds a table of merge cases, each a brace-initialised record with a name, input values, counts, per-file unusable and outlier vectors, and six expected statistics, where `unchecked` marks a value not compared. Some entries fit on one line. Others wrapped partway through the field list, with the continuation indented by hand. The formatter does not accept that half-packed layout. Once an aggregate initialiser in the table no longer fits, it puts one element per line. So "pair above 8", "outlier then failing pair", "one two three", "nothing usable", "duplicated largest" and "duplicated largest twice" each become a vertical list, while the short rows like "twos" and "ones" stay on one line.

The rest is the same kind of drift. The `checks` array of actual/expected pairs has its column alignment recomputed. The switch in `awkward_value` has each `case` and `return` on one line, and the formatter's settings probably split these, so the label and the statement go on separate lines. The comment on the repeating 2.5 moves with its return. The range-for over pointers to `merge_tables` members in `expect_same_statistics` breaks after the colon and packs the list into two lines. The over-long `EXPECT_TRUE(same_bits_of(...)) << n << " " << i` moves its stream insertion to a continuation line.

I could also drop the one-element-per-line layout by adding clang-format off markers around the table, or by turning off bin-packing for these records. I won't. The goal is that the formatter alone decides layout, so there is nothing to argue about in review. Guarding the table would be an exception that someone has to keep in mind. The vertical records are longer but still readable, because the comments above many of the cases explain them and the field order matches the struct. I also won't reorder fields or add designated initialisers. That would turn a formatting pass into a content change.

The neighbouring files get the same treatment so the whole tree is clean in one go. In the merge source, the includes are re-sorted so that "run/workers.hpp" follows the numeric headers, and the free loop's pointer list is rewrapped. In the workers source, a stray blank line is dropped, an empty `compare_exchange_weak` loop body collapses to `{}`, and the `shared_items` initialiser goes one member per line. In the table and header-walk tests, long `EXPECT_EQ` and `EXPECT_STREQ` calls, the `names` array and a few string concatenations are rewrapped. The include reorder is the only change that could in principle alter meaning. These are self-contained project headers, so the order should not matter, but I still need to check that each one compiles on its own.

I need to watch that nothing shifts inside a wrapped record. Every value must stay in the same position, including the mixed `1.0` and `0.0` expectations and the -10000.0 `log2_mean` in "nothing usable". An easy slip when reflowing by hand is to drop or duplicate an `unchecked`. So I'll let the tool do the reflow rather than edit it myself, then compare the token stream before and after.

No new test is needed, because behaviour does not change. The existing ones are the check. `merge_rules_by_example` must pass with the same tolerance on the continued-fraction p-value. The bit-for-bit comparisons in `expect_same_statistics` and in the generator-ordering test must still hold, and the header-walk console output must match exactly. Running the formatter a second time should produce no further change.